The chart's menu is getting SNR, QLN and Hlog views besides bits. When the user switches back to Bits, the chart should show exactly the designed axes again: tones from 5 on the bottom, 0 to 16 bits on the left, titled "Bits ".

Right now LoadChart21Settings writes the designed axes as bare literals. The bottom axis runs from 5 to 512 with the caption "Tones". The left axis runs from 0 to 16 with the title "Bits ", which has a trailing space. Once the chart can plot other per-tone quantities, the code that changes the left axis for SNR, QLN or Hlog also has to put it back for bits. If I copy these literals there, the two copies will drift. So I am moving the bits range, its title and the first tone into named constants in the header next to TChartParts, and having LoadChart21Settings use them. The quantity-switching code can then use the same constants. The title becomes a const char*, so I build it with QString::fromLatin1, which keeps the trailing space.

I am leaving the bottom maximum of 512 as a literal. The plot code probably sets the bottom maximum from the selected range's AxisMaximum anyway, as ShowReading did. That is still worth a check in the new plotting path. A test should confirm two things. First, a freshly loaded chart has the same axes as before. Second, going from Bits to SNR and back to Bits restores 0 to 16 on the left with the "Bits " title.